The pair-meetings table (how often each two pilots meet in the draw) has no printed form and no file export. Organisers who want to check a draw's fairness on paper, or look at it in a spreadsheet, have no way to do so. They want it as a printout in the PDF, selected with "--print meetings", and as a CSV written with "--meetings-csv". Both forms should carry the same counts.

The catalog header declares the printout kinds, their command-line names and their page titles. Today the list stops at TimekeeperCards, and PaperSource holds nothing for the meetings. So I add a Meetings kind with the name "meetings" and a meetingsTitle() of "Meetings". PaperSource gets a pointer to a vector of ScoreTable, which is the meetings split into printed tables. That pointer stays null when nothing was measured, and it comes with a title string that carries the colour legend. Working out the meetings grows with the square of the pilot count, so the PDF writer should fill them in only when "meetings" is among the requested printouts. A pointer fits that, and availability checks that it is non-null and non-empty on top of the usual generated() check.

The build step can reuse the RoundGridLayout from the round pages. Each table becomes a RoundPrint, and the page title falls back to meetingsTitle() when the legend title is empty. Outside this file, kinds(), caption(), name() and the printout-name list all need the new entry. The generate command needs the "--meetings-csv" option, and it has to be checked for clashes with the other output paths. A test should pin down that the page header carries the legend, that the pilots are split across pages ("pilots 1 to 20", "21 to 40"), and that for a two-round draw the first pilot's CSV row adds up to the expected number of meetings.